When the page receives a key, input, press or click while pieces are being added in slices, its change is supposed to be drawn after the next piece. Today that promise only holds if a frame actually arrives in time. When the browser is slow to paint, the pending input is treated as handled anyway, and the change can sit undrawn for up to a full frame period. Input that arrives while the page is hidden is also forgotten rather than honoured once the page shows again. Input should keep asking for a frame after every piece until a frame has really been drawn.

Right now a listener sets a boolean `inputWaiting` on keydown, input, pointerdown and click. `betweenSlices` reads that flag and clears it before deciding anything. If the page is visible, it then waits in `afterFrame`, which resolves on whichever comes first: a `requestAnimationFrame` callback or a `frameWaitMs` timer. The trouble is that the flag is consumed before we know a frame was painted. If the timer wins, the input counts as served, and `lastFrame` is still reset to now, so the next yield waits for `framePeriodMs` to pass. The flag is also cleared when the document is hidden, so that input is lost for good.

I want to track two moments instead of a flag: `inputAt`, when input last came, and `drawnAt`, when an animation frame callback really ran. Input is waiting while `inputAt > drawnAt` and the page is visible. `drawnAt` is set only inside the `requestAnimationFrame` callback, never by the timer. A frame that comes late, after the timer has already resolved, still records that it was drawn; `go` presumably ignores the second call through its `waiting` guard. So a slow frame gets waited for again after every piece until one lands. A hidden page never makes `inputWaiting()` true, so the loop doesn't spin on frames that won't come. When the page becomes visible again, the old input still counts. The check in the piece loop becomes a call to `inputWaiting()`, and `betweenSlices` stops resetting anything.

A test should do four things. First, fire a keydown and keep `requestAnimationFrame` from running within `frameWaitMs`, then check that the following piece still yields for a frame. Second, check that once a frame callback runs, the pieces return to normal slicing. Third, check that input while hidden causes no frame waits until the page is visible. Fourth, check that input arriving mid-slice is honoured at the next piece.